The terminal and station simulators cannot replay a recorded capture against the program under test and report where its frames differ. Frame splitting only works on a whole, finished capture, but a replay has to cut the program's bytes into frames as they arrive. Users want `--replay FILE.pcapng` and `--replay-fast` for this.

Today the splitting lives in a private `Splitter` class. It is built from a first chunk, pushes frames into a vector it holds by reference, and is reached only through `SplitFrames` over a complete chunk list. A replay needs to know, chunk by chunk, which of the program's frames are complete, so it can send the next recorded reply, or check it, at the right moment. I could call `SplitFrames` again on everything gathered so far, but that is quadratic and would re-emit earlier frames. Instead I make it a public `FrameSplitter`. It is built from line, link type and direction rather than from a first chunk, it owns its output, and it hands back per call what that call completed. `Feed` returns what the chunk completed, and `Finish` returns a cut frame and leftover stray bytes.

Any state kept between chunks must survive intact. That includes second-generation trailing zeros that may begin a preamble, `zeros_`, a partial `frame_`, and the first-generation give-up past `kLongestFirstGeneration`. Unknown link types still pass through unframed. `SplitFrames` has to be rebuilt on the new class while keeping its last-byte order, which still needs a careful look. Tests should pin down that feeding byte by byte matches splitting the whole capture, including a preamble split across chunks and a frame cut at `Finish`.